The marker ring radius is defined in two places that can drift apart. The layout code keeps its own private radius of 3 for placing markers, and the painter draws the rings with a hard-coded 3.0. The test for whether a marker label would cross the plotted curve is also locked inside the layout code. I want one shared radius used wherever markers are laid out or drawn, and a reusable curve-versus-rectangle check, with marker placement behaving exactly as it does today.

At present, layout keeps `kMarkerRadius = 3` in its anonymous namespace, while `PaintPanel` calls `drawEllipse(m.at, 3.0, 3.0)`. Changing one would silently break the other. The crossing test in `AddMarkers` walks each run in `panel.curve` and calls `SegmentMeetsRect` on consecutive points, against the label rectangle grown by one pixel. That helper orders the endpoints by x and rejects a segment lying wholly outside the rectangle's x span. It then takes the segment's y values at the clipped ends, or its whole height if the segment is upright, and checks overlap using inclusive `>=` and `<=`. I'll put `kMarkerRadius` in the header beside `Marker`, so both layout and painter use the same value. I'll also call a polyline-level `Crosses(run, box)` from `draw/geometry.h` in place of the per-segment loop, since a whole-run test is the natural reusable unit.

`Crosses` has to keep the current semantics exactly. A run with fewer than two points never crosses. Endpoints given right-to-left still count. Vertical segments use their full height. Touching an edge counts as meeting. The upright-line checks on `edgeX` and `f0X` stay as they are. Any remaining uses of `kMarkerRadius` in this file probably resolve through the header, but that needs a look. Tests should cover `Crosses` on an empty run and a single-point run, a vertical segment, a reversed segment, a segment outside the x span, and edge contact.